Two places give memory pages back to the system, and each rounds page boundaries its own way. The JPEG coefficient store rounds byte offsets rather than real addresses, so it is only right when its block array begins on a page boundary. Both should share one correct routine.

ReleaseRowsAbove in the coefficient store rounds row * RowBytes(array) down to a multiple of the page size and calls madvise from array.blocks + array.releasedBytes. That rounding uses offsets, not addresses. If array.blocks is not page-aligned, the start address is misaligned and madvise probably just fails, so nothing is released. The pixel buffer already has ReturnUnusedPages, which rounds the real start up and the real end down. I will move that helper into a shared header and call it from both places, so neither file calls sysconf or madvise itself any more.

The store has to know how far it has released, so the helper will return a new offset that I store in releasedBytes. That is probably end, or the boundary it stopped at. The pixel buffer's callers can ignore the return value. The kLeastRelease threshold stays as it is and is still checked against the unrounded end. A test should use a block array that is not page-aligned and check three things: whole pages inside the range are dropped, rows at or below firstKeptRow keep their data, and releasedBytes only moves forward.